The history exam tests never check what happens when the user opens Missed Questions while the history file is damaged. The program should show an error box that explains why the history cannot be read, and the user should stay in the exam choice with no exam open and the file left as it was. The same tests, like the exam-selection tests, also repeat long setup and teardown code: settings redirection, table files made once and copied into a fresh folder for each test, window creation, and hiding windows afterwards. That shared setup should live in one place.

Today the history test class keeps three members for its environment. `m_config` is the folder that QSettings is redirected to. `m_files` holds the table files that every test starts from. `m_dir` is the per-test working folder. In `initTestCase` it builds the bank, current-set and user-set files once inside a throwaway TempDirCwd and copies them into `m_files`, then calls `configureApplication` and `createWindows`. `init` makes a new TempDirCwd and copies the three files in. `cleanup` closes the current exam, hides every top-level widget and drops the folder. The exam-selection test does exactly the same; only its file-making call differs (`makeFiles(3)`). Two copies of this drift apart easily, and it makes adding a new test case in either class more work than it should be.

I want one helper, shared by both test files, that owns the config folder, the template files and the working folder. Its create step takes a lambda that makes the starting files, because that is the one part that varies between the classes. It then sets up settings and windows. enterNewFolder copies the templates into a fresh current folder. leaveFolder closes the exam, hides windows and releases the folder. destroy tears down the windows. I considered a common base test class, but QtTest classes already use inheritance for QObject and slots. A member the class owns and calls is simpler and keeps each class's own `init` work where it is. Examples are the exam timer settings here and the fresh NameForm in the selection test. The QSettings and QTemporaryDir includes go away in both files. The QFile include probably stays, since other code may still use it, and I should check that before trimming it. TempDir.h may still be needed elsewhere.

The new check goes at the end of `unwritableHistory`. It runs only for the "damaged" data row, since an unwritable but readable file is a different case. The steps are:

- close the current exam;
- queue an Ok answer for the expected prompt;
- arm a DialogDriver with `clickOk`;
- trigger `TestForm->MissedAct`.

The test then pins down four things. The missed-questions dialog never appears. The last prompt is of kind Error, and its text contains the same `says` phrase as the grading error. `ExamState` is `NoExam` and `dtQSet` is not open. The history bytes still match `before`, so reading never rewrites or repairs the file.

Edge cases I want the test to catch: the error must come before any dialog opens, not after an empty list is shown. Closing the exam first matters, so that Missed Questions starts from the exam choice rather than mid-exam. The question table must not be left open by a half-finished load. If the product code does not already behave this way, the Missed Questions path may need a read-error branch that reports through the prompt service. I still need to look at that handler.